Pay-done settlement is about to check that what a payment's operations charge adds up to the payment's total, and to refuse and refund the payment otherwise. Member-card top-ups and card openings with a first deposit do not yet say what they charge. Without that, a correctly paid top-up or deposit opening would fail the check. Both operations should report their deposit so genuine payments still settle.

The card actions register modifyMemberCardBalance and createMemberCardWithBalance as pay-done-only operations with a run function and no amountDue. The new settlement step asks PhoneService::amountDue for each queued operation and compares the sum with the payment's total. The ticket and goods operations price themselves against the cinema's tables. A deposit has no such table: the amount is whatever the member chooses to put on the card. So the charge is simply the "balance" parameter parsed with parseYuan, and the context goes unused. I write one small function and attach it to both actions, since the opening's key list also carries "balance". I should confirm that modifyMemberCardBalance takes its top-up from that same parameter and not from another name.

If "balance" does not parse, the function returns nothing and settlement refuses the whole payment, which is the intended result. phoneUserCardRelationConditional also runs as the last pay-done step of an opening. It charges nothing, so I leave it alone, but I still need to check that PhoneService::amountDue yields zero, not nothing, for an action that has no pricing. Otherwise every opening would be refused. Tests should pin down three cases: a top-up whose payment total equals its balance settles, a mismatched total is refunded with kRefuseAmount, and an opening with a deposit followed by the bind settles.